The trailing comments on the fields of Move and MoveHistory don't line up. Some fields sit in one column and their neighbours in another, and the long aggregate initializer in recordMove wraps unevenly. The formatting should match what the project's formatter produces, so that reformatting later gives no spurious churn and readers can scan the fields easily.

In the Move struct, the comment on byPlayer starts one column left of the comment on prevDigit, which sits just below it. In MoveHistory, lastPlayerMove and markAllowed have their comments aligned with each other. colouringShown and checkColouringShown are aligned to a wider column, and highlightFirst is back at the narrow spacing. The problem is whitespace only. Nothing about layout or behaviour is wrong. Within each consecutive run of declarations I align the trailing comments to the longest member, which is what a formatter with comment alignment enabled does. I leave moveCount and markCount alone because a blank line separates them from the block below.

I am not inventing a house style by hand. The formatter's output is what has to be reproduced. That is also why the Move{...} initializer in recordMove is re-wrapped: it starts on a new line after the assignment, and prevDigit joins the line with byPlayer. The field order and every static_cast stay exactly as they are, so the struct layout and the recorded values don't change. No test can tell the difference. The real check is that the code builds and that running the formatter again leaves both files untouched.